The SMTP server side accepts mail but does nothing with it. The pre-check that runs after DATA always says yes and sets the spam score to "0". The receive handler throws the message away, so nothing is scanned, scored, tagged or relayed. The sender still gets an acceptance. The connection events also post connect and disconnect with bare numbers. The wanted behaviour is the real pipeline: a virus check, whitelist and blacklist results, a classifier score, trace and status headers, and relay to the outgoing servers. Failures must be logged, and the sender must never be told a message was accepted when it was neither relayed nor dropped on purpose.

Today TConnectionEvents::CheckMessage ignores its session, file and size arguments. It writes "0" into Controller()->SpamScore and returns true. Server1ReceiveRaw has an empty body and ignores the stream, the recipient list and customReply. OnConnect and OnDisconnect post EvConnection with the literals 1 and 4. Mail therefore enters the server and goes nowhere.

The message-processing logic is large: virus scan, heuristics, recipient rewriting, Received header building, forwarding per destination group, and logging. I don't want it inside the connection-events class, which is only glue between the SMTP session and the form. The processing goes into its own unit in namespace quibo, with free functions CheckMessage and Server1ReceiveRaw. They take a TPipelineContext that holds everything they need: settings, applied settings, forwarders, the thread controller, the session, the log, the log identity, a callback that posts events, the program folder, the server ident and the clock. A private Context(session) method on TConnectionEvents builds that bundle from Form, and CheckMessage and Server1ReceiveRaw each create one and delegate to the pipeline. Posting goes through a lambda capturing this, so the pipeline never touches the form's event queue directly. This keeps the pipeline testable with a fake context instead of a whole form.

The bare 1 and 4 become the named ServerConnect and ServerDisconnect. The forwarder now posts ClientDisconnect on the same EvConnection channel, and names keep the two sides apart. I still need to check that these names keep the values the event consumer expects. The quibo::Server1ReceiveRaw signature takes the recipient vector by value, because the pipeline rewrites recipients, and the const reference from the session binds to that without trouble.

Tests should pin down several things. A clean message is relayed and gets status headers. A virus returns the fixed 541 reply through customReply. A relay failure never yields a plain acceptance. The connect and disconnect events still arrive with the expected arguments. The Received header must also strip CR/LF from network-supplied host names.